The main window still works out for itself much of what it shows: the title, which menu items are enabled, the welcome panel, the tree's check marks, the check summary, the colour table, the overview and the phone screen. Each widget reads the theme and the editor state on its own, so this logic can't be tested without Qt and can drift out of step. The view state should describe everything the window renders, filled from the editor state before each render, so the window only copies it into widgets.

Today the window does the thinking in several places. The theme check handling decides that checking is open only when the page control is enabled, a theme is loaded and its NewFiles list is not empty. It then runs the check through a member that holds the report, builds the summary text with a pending count, and hands the whole GroupTree plus the report to MarkTreeItems, which computes the marks itself. The title and recent-themes list probably follow the same pattern through their own headers. The view state holds the status panels, the page index, a few enable flags and the tree's expand count.

I want the view state to carry the finished picture. That means fields for the window title, the enabled state of Port, Check, Undo and Redo, whether the welcome panel shows and its recent paths, and the tree as flat GroupNodes with one TreeNodeMark each. It also needs an optional Bytes for the COLORTAB grid and the check, overview and phone-screen views. PCtrl_page gains a fourth page, "Экран телефона". A refresh step fills all of this from the editor state before each render. I'm not keeping the window-side check member, because then the report would live in two places. The deferred-check results should go into the editor state, followed by a full Render().

With this, MarkTreeItems takes nodes and marks and has to bound its loop by all three lengths, since a stale item list can be longer or shorter than the nodes. Group rows are detected from non-empty children. Tests should check that the refresh leaves Check disabled and empty with no theme, or with an empty NewFiles list. They should check that TV_marks matches TV_nodes in length, and that GRID_ColorTab is set only for a present COLORTAB file.